Path dot-folding is decided two different ways. Resolve relies on a precise check for "." or ".." parts, while FoldDots uses a loose prefilter that sends every path containing "/." through the full split, such as any path under a ".local" directory. One shared, exact test should decide whether a path has any part to fold.

Today FoldDots skips work only when the path has no "/." and does not start with '.'. Anything else is split into parts, and a `folds` flag set inside the loop bails out afterward if no part was "." or "..". So "/home/u/.local/x" pays for a full split before returning. HasDotPart already answers the exact question, scanning by `find('.')` and checking that each dot run of one or two is bounded by separators or the ends. However, it is declared in the path header and defined beside RelativePath, where it uses IsSeparator. FoldDots probably cannot depend on that module. So I am making HasDotPart an inline function in this header, inside srdw, with a local lambda testing '\\' and '/' in place of IsSeparator. I am also dropping its out-of-line definition and declaration.

With that check up front, the `folds` flag and its late return become redundant. One edge case remains: HasDotPart also treats '\\' as a separator, but FoldDots splits only on '/'. A path like "a\.\b" now passes the check and gets rebuilt even though no part folds. That rebuild needs a look in case it changes such a path. Tests should cover several cases. "/home/u/.local" and "a..b/..." must stay untouched. "a/./b" and "gone/../a" must fold. A leading ".." must survive on a relative path. A lone "." or ".." must count as a dot part.